When a tab is dragged along the strip and then pulled out of the tear-off band, its faded copy stays where the pointer left, often half over a neighbouring tab. The neighbour's icon and title show through the translucent cell and it looks broken. While the tab is outside, the faded copy should sit in the tab's own slot. When the pointer comes back, the tab should follow it again.

In `layoutTabs`, the dragged cell is skipped whenever `m_drag` exists. It only gets resized, and then `positionDragged` places it under the pointer. In `drag`, when the pointer leaves the band with tear-off enabled, I set `isExternal`, drop the cell to `kOutsideOpacity` and emit `onExternalDrag`, but I never lay the strip out again. So the cell stays at its last in-strip position, for example 60 points right of its slot and overlapping the next tab. The fix is to let `layoutTabs` treat an external drag like an ordinary cell: only skip the cell and call `positionDragged` when `isDragging() && !m_drag->isExternal`. Then it slides to `Geometry::slot(m_tabWidth, index)`.

`drag` has to trigger that layout, but only on the move that first crosses the band. Repeated outside moves should not re-animate, so I capture `leaving` before setting the flag. Re-entering the band already takes the normal path, which should put the cell back under the pointer. The test should cover leaving above, below and beside the strip, with reduced motion and with sliding. It should check that the cell's target frame equals `slotRect(0)`, doesn't intersect the neighbour, has opacity 0.4, and follows the pointer again after re-entry.